When a listening server cannot accept a waiting connection, for example because it has run out of file descriptors, it reports the same error again at every turn of the event loop. It should report the failure once and stop retrying, not flood the handler with errors.

In this header, SocketNotifications throttles Read: after delivering one, it sends no further Read until the component calls ReadDone. Accept has no such throttle. Readable delivers Accept every time the listening socket is readable. If accept4 fails with something like EMFILE, the connection stays in the backlog and the socket stays readable. TTCPServer::AcceptPending then reports the error, the notifier fires again, and the same error comes back on every turn. I'll apply the same pause to Accept. Readable disables the reading notifier before it delivers Accept, and ReadDone re-enables it when the mask holds either Read or Accept. The header comments for Accept and ReadDone need to say this too.

AcceptPending then has to call ReadDone after a successful accept and after the harmless errnos (EAGAIN, EINTR, ECONNABORTED). On any other failure it reports the error and does not call ReadDone, so accepting stops until the server listens again. A test should run in a child process, fork a server, lower RLIMIT_NOFILE, and check that exactly one 10024 error arrives. The existing reconnect test should clear Accepted before it connects a second client.